The window benchmark still measures the main window's search command against the old lineareSuche and boyerMooreSuche, which return a formatted counter string and write the position through an out-parameter. Other code is moving away from that header onto the counting searches. The benchmark should compare BSucheClick with the same routines the window now runs, so that the 1.1× budget against the bare routine stays meaningful. It should also keep building once the old header goes.

Today the Routine and Ratio benchmarks include "search/suche.h". They call lineareSuche or boyerMooreSuche with an int64 out-parameter named ergebnis, and Routine checks ergebnis against -1 to make sure the absent 8-digit word really was not found. The fuzzer, the search tests, the pi test and the other ratio benchmark are all dropping that header in favour of search::linearFast and search::horspoolFast. Those return a search::Count with a position and a comparison count, and the grouped counter string now comes from format::gruppiert. If this file stays on the old API, the baseline would measure something other than what BSucheClick calls. That would skew the 1.1× ratio, and the file stops compiling once suche.h is gone.

I swap the include for "search/count.h" and call linearFast or horspoolFast depending on state.range(0). I keep the result in a const search::Count and pass it to DoNotOptimize as before. The not-found check becomes zaehler.position != -1. I use the Fast variants rather than the Plain ones, because per the updated tests the Fast ones are what the main window runs; the Plain loops only define its counter. The header comment's description of the routine should name the new functions too.

One difference in cost: the old routines built a grouped string on every call, and the new baseline no longer does. If the command still formats its counter, the ratio becomes slightly stricter. That is fine, because formatting one number does not grow with the text. The Routine benchmark's skip-on-found check is what pins correctness here. Beyond it, the important thing is that both benchmarks and BeideRatio share the same baseline calls.